Starting the program loads every installed image plug-in (and Qt Svg with them) before the main window is even drawn, which slows start-up. The program should look exactly as it does under Fusion while deferring that work. The tests should run under the style the program ships, not plain Fusion.

Every test class, this accessibility test included, sets stock Fusion in initTestCase through QStyleFactory::create. The program needs a style that keeps Fusion's look but does not read any picture while the main window is made. Probably that means the menu bar's overflow arrow, which a reader asked to guess a format would otherwise resolve, is read only when first drawn. I will build that style once, behind MakeProgramStyle in ProgramStyle.h, and use it in the program and in every test's initTestCase. Tests that keep plain Fusion would check a window users never see, and would also hide any drawing difference the new style brings. Here that only means swapping the call and the include, because the file no longer uses QStyleFactory.

The shared change needs two new tests. The first draws the main window under the program's style and again under plain Fusion and compares the images. For both toolbar extension icons, it compares the available sizes and a 16-pixel pixmap. The second starts the program as the first thing in a fresh process and checks that no image plug-in has loaded once the main window is visible. That test must run before anything else reads a picture.